On small screens, such as low-resolution laptops, the listen window can be bigger than the available desktop, so some of its controls fall off-screen and cannot be reached. It should fit on the screen, and its controls should scroll when space runs short.

The ListenWindow constructor builds the window, hooks it to follow the main window while it is shown, and calls refresh(). It does nothing to keep its size within the screen. A small display can therefore crop it. The main form and SetterWindow are getting the same treatment through a shared ScreenFit helper. There, placeOnScreen replaces the old code that centred them on the primary screen's available geometry and also makes the panel scroll. This window does not need centring, so I call fitToScreen(this) and leave its position to the existing code.

The call goes at the end of the constructor, after refresh(), so the size it measures is the one the content actually needs. Once the controls sit in a scroll area, any code that maps window coordinates into the content may need to account for the scroll offset, as sideAt does in SetterWindow. I still need to check ListenWindow, and PianoKeyboard in particular, for code like that. A test should check that the window fits within a small available geometry and that every control can still be reached by scrolling.